The drawing of the plan's elements is scattered across the element headers. The columns header declares DrawColumns and DrawOtherStoreyColumns beside its Qt-free input code, even though that drawing needs the sheet's coordinates and is built with the window. The Draw… functions should live with the plan painter, so that the element headers describe input only and their comments say who draws.

Today the columns header documents two things: the Qt-free input (placing, changing and deleting columns, and through-column partners), and the drawing in ColumnsDraw.cpp. That drawing is Qt-free too but needs the sheet's coordinates and is built with the window. The header forward-declares Canvas only for DrawColumns and DrawOtherStoreyColumns. Other element headers have the same pattern: free lines, foundations and room names, roof/floor areas, and the grid. The plan input header even re-declares the whole list of element layers. Declarations are duplicated, and the core headers pull in a drawing concern they don't own.

I'll drop the two draw declarations and the Canvas forward declaration here. I'll reword the header comment to say the plan painter (plan/) draws the columns. The declarations probably move into plan/SheetPlan.h, which the plan input header and the grid header now include. I still need to check that every caller of DrawColumns and DrawOtherStoreyColumns reaches that header, and that the column drawing source includes it and the sheet coordinates directly instead of going through mainwin/GridAxes.h. A build of the core without the window should still compile this header. A paint test should show the columns and other-storey crosses drawn as before.